Each generated garden level's court_id is hard-coded as the literal "1" inside the XML string. It should come from the same named court slot value the rest of the generator uses, and be emitted like every other attribute. Then the level XML stays consistent if that slot ever changes.

LevelXml builds the Level element by concatenating Attr(...) calls for name, id, global_id, open_court_id and the optional open_comix. In the middle of that chain sits a raw string literal, " court_id=\"1\"". That literal bypasses Attr, so any escaping or formatting Attr applies is skipped. It also duplicates the court slot number as a magic constant instead of tying it to the code that defines court slots. If the slot numbering changes, this line would silently emit a stale id. I'll replace it with Attr("court_id", Num(kCourtSlot)), where kCourtSlot is the named court slot constant. Its value probably needs to remain 1 so existing output doesn't change, and I need to check that it is defined and in scope in this file.

Attribute order stays the same: court_id still comes after global_id and before open_court_id. The output should therefore be byte-identical, provided Attr emits a leading space and the same quoting as the literal did. A test should compare a generated level string against expected output and confirm the court_id text is unchanged.